In an Italian session, right-clicking an entry box such as the ohm input opens Qt's own context menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) in English, while the rest of the calculator speaks Italian. Qt's built-in texts should follow the user's locale too, so the interface reads in one language for sighted and screen-reader users alike.

The entry box's context menu comes from QLineEdit::createStandardContextMenu, and its wording comes from Qt's own translation catalogues. main never installs those catalogues, so Qt falls back to English whatever the locale. The fix is a small helper, load_qt_translations, in views/qt/translations.hpp. It takes a QLocale, and main calls it with QLocale() before the Calculator is built. I prefer loading Qt's standard catalogue over rebuilding the menu with our own Italian words. That way every other Qt-supplied string also gets translated, and the standard menu keeps its usual behaviour. The helper has to accept any locale. Passing QLocale::c() should take the translations back out, so one test cannot leave Italian behind for the next.

The GUI test loads the fixture's locale, builds the standard menu for OhmInput, then at once reloads with the C locale. It strips the '&' accelerator markers and skips separators. It then checks that seven entries remain and that none of them is one of the seven English texts, so a missing catalogue shows up clearly in the failure message.